The results table built from the micro-benchmark JSON has no rows for the firmware file list, so nobody can see from it whether an editor's refresh or a new editor's greeting stays cheap on a folder of 20 000 files. The table should show these timings and judge the ones that matter against a target.

Right now addMicroBenchmarkRows reads the micro-benchmark runs and adds rows such as the received-piece ratio and the addNode command compared with its JSON parse. The new firmwareFileList benchmarks report under names like "firmwareFileList/20000_files_unchanged", but nothing reads them. I want four rows. Three are checked against a limit of 50 ms of CPU time: the list when nothing changed, the list after one file was written, and a new editor's greeting, which carries the list. The fourth, the first read of the whole folder, is shown only as information. That read really does have to walk the whole folder, and the same thing happens when the folder's change queue overflows, so holding it to the same limit would say nothing useful.

I am driving this from a small table of run suffix, label and whether it has a target, instead of writing four near-identical blocks. If a run is missing from the JSON, its row is skipped, the same way the existing rows stay quiet when their entry is absent. The time comes from cpuNs divided by 1e6, which gives milliseconds. Checked rows print with three decimals and the informational row with one.